The check that an oversized response body ends a call sits in the event-travel service test suite, although it is not about event travel. It belongs with the tests that run against the test server's hostile endpoints. It should move there unchanged in what it verifies: a generic request with a byte limit gives up on an endless body, and a picture fetch does too under its own limit.

Today bodyPastTheLimitEndsTheCall lives in the event-travel test class and borrows that fixture's m_network. It requests /hostile/endless.png through RequestHelper with maxBodyBytes at 4 * 1024 * 1024 and a 120s deadline. It expects the error "Antwort zu groß", answered and timedOut both false, and an empty body. It then expects PictureFetch::fetch on the same URL to return no value. The long deadline matters: the size limit, not the clock, has to end the call, and the timedOut check pins that down. I am moving the test, with its assertions verbatim, into this class, next to the other tests that drive m_server. This class probably has no network member of its own, so rather than adding a fixture field for one test, I build a local QNetworkAccessManager and hand it to both RequestHelper and PictureFetch.

The new home needs api/request_helper.h, services/media/picture_fetch.h and QNetworkAccessManager included. The old file drops the picture_fetch include, since nothing else there uses it. Its request_helper include and m_network probably stay for the remaining tests, but that needs a look. The assertions stay exactly as they were, so the moved test pins the same behaviour: the call stops early, it is reported as unanswered rather than timed out, and no partial body leaks out.